The median ranker test that checks every ranker against the long way in every execution is too expensive on its two largest cases, the 1100-element and 1031-element rows. It should finish quickly while still covering large inputs and both key widths.

The case table in EveryRankerAgreesWithTheLongWayInEveryExecution mixes small and large first values. The two largest rows, 1100 and 1031, currently pair those sizes with a second field of 6 and 5. Most other rows keep that field small. Given the test name, the work probably grows quickly with that second field, likely because the test walks every execution. If so, combining a big first value with a big second value makes those two rows dominate the run. I would rather shrink the second field to 3 on both rows than drop them, because they are the only ones that exercise sizes past 1000. The 1031 row is also one of the k32 cases, which matters to keep.

The remaining fields, including k24/k32 and the true/false flags, stay as they are, so the paths those rows hit should be unchanged. The thresholds array and the seed of 101 stay the same too. I still need to check that a value of 3 is valid for whatever that field controls. Other rows already use 3, for example the 515 row and the 5 row, so it should be. The test should still show every ranker matching the reference on these large inputs.